When the operator asks the exchange for its clock from the facilities dialog, the request is queued and we then simply wait for the clock report. If the exchange never answers, the request stays on the line and holds up every command queued after it, and the user gets no feedback at all. The wait should have a time limit. When the limit passes, the unanswered clock request should be taken off the line and the user told, in seconds, how long we waited. A report that does arrive in time should open the clock dialog as it does today.

Today `BdataClick` asks for the password and, if it is given, queues `kCmdClockRequest` through the facility queue. Nothing else happens until `OnFacilityData` gets a report of `kClockReportSize` bytes and posts `OpenClockDialog` to the event loop. If the exchange stays silent, nothing ends the wait. The request stays in the link's queue, and every later command sits behind it. The password dialog and the voice-message receiver are getting the same kind of limit in this round, so I want the same shape here: an `IntervalTimer` that can be injected, with an owned one as the default.

I add a `clockWait_` pointer that points either at a timer passed in or at an owned `ownClockWait_`. A setter handles the swap. It stops and detaches the old timer, sets the interval to `kClockReplyLimitMs`, leaves the new timer disabled, and binds `OnTimer` to a handler. The constructor calls it with `nullptr` before building any widgets, so `clockWait_` is never null afterwards. The destructor clears `OnTimer`, because an injected timer can outlive the dialog and must not call back into it. This is the same pattern as `SetAcceptTimer` in the password dialog, and tests can drive it the same way.

`BdataClick` now returns early when the password is refused, so no timer is started. After it queues the request, it disables the timer and then enables it again. That restarts the countdown, so a second click gives a fresh full limit rather than keeping the old one. `OnFacilityData` stops the timer only after the size check passes. A report of the wrong size is still logged and dropped, and the wait goes on, because only a usable clock counts as an answer. The handler for a passed limit stops the timer and, if there is a current link, withdraws the pending `kCmdClockRequest` commands from it. It then shows Facilidades text 91 with the limit in seconds, under the "Rudavi" caption. Withdrawing by command code is simpler than tracking the exact payload as the password dialog does, since the clock request carries an empty payload. Clearing any pending clock request is what we want anyway. Text 91 has to exist in the language files, and I mark it with a lang-texts comment so it is picked up.

The link's fields are also becoming accessors in this round, so this file has to follow. `ownAddress` becomes `OwnAddress()`. Assigning `FacilityReplyTag` becomes `ExpectFacilityReply(tag)` or `ForgetFacilityReply()`. Setting `configCurrent = 0` becomes `MarkImageStale()`. The behaviour should stay as before, but I still need to check that `ForgetFacilityReply` really resets the tag to zero, which the existing tests expect.

There are a few edge cases to keep in mind. There may be no link at all when the limit passes; then I only show the error. A second `BdataClick` while one request is still pending just restarts the timer. The limit is tied to the dialog's timer, not to any particular queued entry. A clock report that arrives after the limit has passed would still open the clock dialog. That is acceptable, because the request has already been withdrawn and a late answer is only unlikely.

Tests should inject a fake timer. Clicking the date button with the password accepted should arm it, and firing it should remove the clock request from the send queue and record the error text with the seconds. A valid clock report delivered before the limit should disarm the timer, so firing it afterwards does nothing. A refused password should leave the timer disarmed. The existing tests need to move to the new link accessors.